Screens across the game (the tutorial-failed screen, victory screens, confirm dialog, credits, stats, achievements menu and popup) fetch the main viewport through the menu-building helper, even though the viewport is a core game concept rather than a menu-building one. Those screens, some of them in-level, should get the main view from the core game layer instead, so that the menu-building helper stops being the gateway to the main viewport. Screen behaviour should not change.

In this screen, enter(), onInputDeviceChanged() and exit() each call gaMenuBuild::view() to get an elSSP<elViewport>. They then pass view.get() into gaMenuBuild::makeImage and gaMenuBuild::drop. The tutorial-failed screen runs inside a level, so reaching the main viewport through a frontend menu-building helper ties in-game code to the frontend module for something it only uses as a handle. I am switching these lookups to the core main-view accessor from game/core/gaMainView.h, which is also being adopted in the victory screens, credits, stats, confirm and achievement files. Each switch needs that include.

I am keeping gaMenuBuild for what it actually does, building and dropping visuals. Only the viewport lookup moves, so the drop loop over grid_, reason_, prompt_ and promptGlyphs_ stays the same. I will keep the elSSP local so the viewport stays alive for the scope of each function, and I assume the new accessor returns an elSSP<elViewport>. I still need to check that it returns the same viewport the old helper did, including when no view exists, because exit() passes view.get() to drop. A test should cover entering and exiting this screen: the visuals should appear on the main viewport and be removed again afterwards. It should also switch input device mid-screen and confirm the prompt is rebuilt with its alpha preserved.